Several gradient tests each carry their own copy of the same central-difference loop: perturb each variable by ±h, re-evaluate, restore the value, and compare with the analytic gradient. The RollingBlend radius-gradient test is one of them. The check should be written once and shared, so that the tests stay consistent and new gradient tests are cheap to add.

Today the MatchBlendRadiusGradient test hand-rolls a loop over the four variables. With h = 1e-6 it sets x[k] to keep+h and calls problem.evaluate, then does the same with keep−h, restores x[k], and compares (fp−fm)/(2h) against g[k] within 1e-6·max(1, |g[k]|). The MatchG1New and MakeG1 gradient tests repeat the same loop, differing only in the function they call, the tolerance and how many components they loop over. I'll put a templated helper in the shared g1_fixture header. It takes a callable that reads x, a reference to x and a default step of 1e-6, and returns a Vector of differences with x restored. Taking a lambda keeps it usable for both evaluate and getfg without a common interface.

Each test then just compares fd[k] with g[k] under its own tolerance, which stays the same as before. This test needs the g1_fixture include. One edge case: the helper loops over x.n, while this test checks only four components, so x probably has exactly four. If x were larger, the extra evaluations would be harmless. The evaluation counters matter here. The existing EXPECT_EQ(problem.gradients, 1) after the loop must still hold, so the callable must go through evaluate with mode 0 and never request a gradient.